QML pages cannot tell whether a snapshot of the camera frame was saved: saveFrame returns nothing, so a page cannot report a missing frame or a failed write. The pages also need to pick the check camera's name directly from QML, not only from C++.

Today the app object's saveFrame forwards to m_vision.saveFrame and throws away the result, returning void to QML. A page that saves a frame cannot distinguish success from "no frame yet" or a failed write. I want the QML call to return a bool, false in either failure case. I'll document that in a comment beside it. This assumes the vision side's saveFrame already returns a bool, which I still need to confirm. If it doesn't, that has to change too. Any QML callers that ignore the result keep working, so the change is additive.

The m_checkCamera comment describes it as a placeholder until camera support arrives. It is now the check camera's QCamera, which the pages' check session runs, so I'll reword it. Config's setCheckCameraName becomes Q_INVOKABLE so QML can set it. A test should pin down that saveFrame returns false with no frame and true after a frame is written.